When a player unpacks a theme archive whose folder names were made with Latin-1 or Windows-1252 bytes (say "Grès" or "€uros"), the theme either fails to appear in the theme list or cannot be loaded. This is because such a folder name is not valid UTF-8, and theme names must be UTF-8. These themes should be listed under a readable name and load normally. When a properly UTF-8-named folder reads the same, that folder should win.

Today themeFolder rejects any name that is not valid UTF-8 and otherwise just glues root, name and "/" together. listThemes takes each subfolder's raw filename and passes it to checkFiles. A folder named with a single byte like 0xE8 therefore yields a name that themeFolder refuses, so the folder never becomes a usable theme. The fix is to map in both directions. For listing, I will show each folder under decodePiece of its on-disk name. For resolving, themeFolder first looks for a folder with exactly that name. Failing that, it scans root for a folder whose name is not UTF-8 but whose fromCp1252 reading equals the name. If nothing matches, the name is returned as is, so "Gone" still maps to root + "Gone/".

I will not rename folders on disk or keep a separate lookup table. Resolving on the fly keeps the name the player sees stable and touches nothing on disk. To avoid listing a theme twice, listThemes keeps a folder only when themeFolder of its decoded name leads back to that very folder. This is why the UTF-8 folder wins a tie.

Reading also has to pass raw path bytes to the file system. So I will add readThemeFile, which takes a maxBytes limit and refuses anything that is not a plain file, and use it in readThemeText in place of readWholeFile. loadViewImages should probably take a std::string instead of a QString, so a round trip through QString cannot mangle the bytes. The tool's theme command should print the decoded name, to match what the theme box shows.

The test should make three folders: "Gr\xE8s", "\x80uros", and an incomplete one. It should check the list, themeFolder, isTheme and loading theme.ini, and then the tie case. The fixture must clean up with std::filesystem, because Qt cannot remove such folders.